When an import or check run has rows that fail, the only record is the row report. Users then have to find those rows in the original sheet by hand, fix them and run again. They want the failed rows, and in a check run the rows that would fail, also written out as CSV exactly as they were read. That way they can correct just those rows and import them again without any cell being changed.

Today the report writer's `line` turns cells into a CSV line itself. It runs each cell through `csvField`, which always applies `guarded` before deciding whether to quote. It then joins the fields with commas and ends the line with "\r\n". All of that lives in the anonymous namespace, so nothing else can build a record the same way. The new failed-rows output needs the same quoting and line ending, but it must not apply `guarded`. That step may alter a cell's text, and then a re-imported row would carry values that differ from what was read.

Rather than copy the quoting logic into the new writer, I'll give `csvField` a `guard` flag and lift the field-and-join loop into a public `csvRecord(cells, guard)`. It needs a declaration in the header. The report passes `true`, so its bytes stay the same. Quoting still happens either way, so commas, quotes, CR and LF are handled in both modes. With the guard on, the check for whether to quote runs on the guarded text. Tests should pin three things. First, with `guard` false, a cell that `guarded` would change comes through unchanged. Second, report lines are unchanged. Third, fields with commas, quotes or newlines are quoted, and every record ends with CRLF.